Our DSP is brought up to date only to the CPU's exact time. libgme runs its DSP in whole sample periods, so an access to some registers can leave its DSP at the end of the current period, and a write that follows lands after that period. Our output then drifts from libgme's at some access phases. We want to match libgme sample for sample, including for writes to voices other than 0.

Today, a $F3 read, or a $F3 write that changes its register, calls SyncDsp, which computes the DSP target from the CPU time (scaled by tempo_ when it isn't 65536) and runs the DSP up to exactly that clock. The sweep test shows libgme differs. For certain registers (SRCN, PITCHL/H, ADSR1, DIR), the access runs its DSP on to the end of the 32-clock sample period once the access falls at or after a clock offset that depends on the register. I'll split SyncDsp into a pure DspTimeFor conversion and a RunDspTo that runs to a given DSP clock. Then LeadDsp asks Dsp for the register's lead. If the register has one, it syncs, subtracts the lead from the access time, and runs to the next 32-clock boundary when that point is not before the current period's start.

I'm keeping the leads in a settable table in Dsp, not hard-coding them into the SMP. That way the sweep can fit each register's lead against libgme by trying every value and no lead at all. A write to an address of $80 or above gets no lead. A negative lead, as for DIR, pushes the run into the next period late in the period. The tests should pin these leads across every phase for voices 0 through 6.